Importing an entry from an existing GRF archive into a builder reads the entry's whole stored bytes into memory and then writes them out. For large entries this costs memory and an extra pass through user space, even though the bytes only move from one file to another unchanged. The import should stream the stored bytes straight from the source archive into the output, letting the kernel do the copy where it can. The output must still hold exactly what reading the stored bytes yields, including entries cut off by the end of the source or lying beyond it.

Today `import_grf_entry` finds the entry, calls `read_stored_bytes` into a vector (skipped when `real_size` is 0), places a block of that size with `place_block`, writes it with `write_block`, and records a `GrfBuilderEntry` whose `aligned_size` is the vector's size. The stored bytes are copied verbatim, so holding them whole in memory is pure overhead. I want to place the block first and then copy from `grf.file` at `src->offset` to `b.file` at `b.start + offset`, through a file-to-file copy that uses the kernel on one file system and falls back to a buffered loop when the kernel refuses, for example from tmpfs into the temporary folder.

Placing first needs the byte count up front. `read_stored_bytes` clips to what the source file actually holds, so I ask `bytes_held(grf.file, src->offset, src->aligned_size)` for that clipped count. When it cannot say, because the length is known only by reading, I keep the old path in a small `import_through_memory` helper rather than guessing a size. An empty entry places a zero-length block; there is nothing to copy, but I seek the output to `b.start + offset` so the file position ends up where a write would probably have left it. Since the copy target is `b.start + offset`, I reject an offset that would overflow that sum with an `EINVAL` I/O failure instead of letting it wrap.

The copy reports how many bytes it moved. If the source shrinks between measuring and copying, fewer bytes arrive than were placed; the recorded `aligned_size` then takes the copied count, so the entry never claims bytes it does not have. `compressed_size`, `real_size` and `flags` carry over from the source as before. The new copy routine and its header are the other piece to write, and the test helper `TempDir` needs a constructor taking a parent folder so a source can sit on another file system.

The test should build an archive with four entries: one entirely inside the data, one whose claimed size runs far past the end of the file, one whose offset lies beyond the file, and an empty one. It imports each into an output file that already starts with a prefix, and repeats this with the source under `/dev/shm` when that folder exists, to exercise the fallback. It then checks that the prefix survives, that each copied block equals `read_stored_bytes`, and the exact `aligned_size` of the whole, cut and beyond entries.